If zentor-sim gets SIGINT or SIGTERM during startup, before it has printed its link mapping and begun serving, the process dies with the default signal behaviour. The symlink it created can then be left behind. A stop at any moment should end the program cleanly and remove the link.

Right now main installs OnSignal for SIGINT and SIGTERM only after argument parsing and server setup have succeeded. That is just before it prints "zentor-sim: link -> slave" and calls server.Serve(Stop). If a signal arrives any earlier, it hits the default handler and the process terminates without cleanup. By that point the link may already exist. I can't see from here where the link gets created or removed, so that needs a look, but it is probably tied to the server's lifetime or teardown.

The fix is to register both handlers as the very first thing in main. Then OnSignal only sets Stop and execution carries on normally. That raises a second case: Stop may already be set when Serve would start. Rather than depend on how Serve checks the flag on entry, I skip the call when Stop is set, so we go straight to return 0 and the server is destroyed normally. A test should send SIGTERM during setup and confirm the process exits 0 and leaves no link behind.